Two problems in bone updates. Each bone walks a copy of its child list, so when a nested armature's listener edits the bone tree mid-update, the walk can still reach bones that were already taken out. Separately, tween colour values come straight from animation files unchecked, and multiplying them by the displayed colour can overflow `int`. Both should behave predictably on such data.

`Bone::update` copies `_children` into a local `kite::Vector` and walks the copy. A comment claims a child's update cannot change the list, but a nested armature's listener can edit the bone tree during the walk. The copy then goes stale: a removed child is still updated, and the copy may be the only thing keeping it alive. I'll read the live list by index and recheck `_children.size()` on every step, so the walk never reads past the end. A removal may make the walk skip a sibling, and a bone added mid-walk is updated in the same frame. I accept that. `Armature::update` and `ArmatureAnimation::update` take the same indexed form for `_topBoneList` and `_tweenList`.

In `updateColor`, `displayed * tween / 255` is computed in `int`. Since `_tweenData` channels can hold any `int` from a file, the product can overflow. I'll widen `displayed` to `int64_t` before multiplying, then let the cast keep 8 bits. The tween interpolation now clamps its result to the `int` range. A test should set `INT_MAX`/`INT_MIN` colours on key frames and check that the blend keeps the expected signs.